Warnings and notes about specific input lines are printed with no indication of where they occur, so users cannot find the offending lines in a large file. Such messages should name the input and the line, or the range of lines, before their text, in the usual "FILE:LINE: TEXT" form.

Today the header offers note and report, which carry a kind, an optional identifier and a printf-style text. The text is either buffered as a note or handed to the sink, and a message knows only its entry's ordinal and the line where that entry begins. Nothing lets a caller say that a message is about a particular span of lines. The sinks therefore print the bare text. I want a sibling of note that takes firstline and lastline before the format, with the format attribute moved to 6 and 7. Passing 0 and 0 falls back to the line where the entry begins. Putting line numbers into the text by hand would make each caller repeat the file-name and formatting logic, so the place belongs in the message itself.

That means the message struct needs lastline and a placed flag. The buffered note header has to keep both too, because noted messages are sent later. send must work out the line range, and a lastline that is not beyond the first line collapses to one line. Both sinks then prefix the place, naming "-" or no source as "standard input". Tests should pin down the single-line and ranged forms, the 0/0 fallback to the entry's line, the standard-input naming, and that the range survives when a note is buffered and then flushed.